The timed fallback in PortNotifier::wait exists twice: once in the backend without notifications and once in the inotify backend for when watching fails. The two copies can drift apart. I want one shared implementation so both backends behave the same way and future fixes only need to happen once.

Right now the no-notification backend keeps a QElapsedTimer in its Watch. In wait it returns true straight away when the timer has never started or kScanMs has elapsed, and it restarts the timer when it does so. Otherwise it sleeps for the time left until kScanMs. That sleep is clamped to no more than the smaller of ms and kTimedSleepMs. After the sleep it reports true and restarts the timer only if kScanMs has now passed. The inotify backend has the same body in Watch::timed, which it uses when fd is negative. I'll move that logic into a small helper, TimedLook, in its own header. It owns the timer and has a wait(ms) method. Both Watch structs then hold one, and their wait paths call it.

The inotify file is also switching its glob handling to a shared PathGlob and usb detection to isUsbIdentity. The QThread and QElapsedTimer includes can then go from these files. I still need to check where kScanMs and kTimedSleepMs are defined so the helper can see them. A test should pin down three cases: the first call returns true, a call made before kScanMs has passed returns false after sleeping no longer than the clamp allows, and a call made after kScanMs returns true and restarts the interval.